The disassembler has only been checked against the bundled chips, whose instruction forms keep each value inside its mask. A chip description can declare stranger forms that the encoder still accepts: a kind-5 value, or a kind-1 value without a jump, that reaches bits outside a split mask; two operand fields that overlap; a field wider than 12 bits once shifted. For such chips, every word the assembler can produce should read back as a statement that assembles to the same word. Words it cannot produce should be reported as having no statement.

The encoder checks only the size of a kind-5 or kind-1 value, not whether the value fits its mask. So 239Fh is a legal SPL word even though 39Fh is not a subset of 0F0Fh. The same holds for BR with 05h under a 0FF0h mask. The decoder probably treats the mask as disjoint bits to pull a value out of, and that goes wrong in these cases. Overlapping fields such as OVL's 00FFh and 0FF0h can sum to one word in many ways. A wide field like WID's 1001h can carry into the opcode bits, so 8003h belongs to WID and not to BR. I need to look at how the decoder matches words before deciding how to fix it. Reading back has to agree with what the encoder would emit, not with a neat bit split.

The unit test uses a hand-made ZQ9001 chip that I parse, encode to a COE and load from a temp directory. It pins the exact answers. SPL 39Fh is accepted, and 2F10h above the limit 0F0Fh has no record. BRR adds 40h for its RAM operand. Kind 11 keeps strictly to its mask, so 40F0h has no record. OVL picks the smallest first value, 0Fh. 8003h reads as WID 1001h, 01h. 7003h reads as OVL 13h, 0FFh rather than WID, because 13h + 0FF0h carries into bit 12.

Single words are not enough, so the randomised round trip should cover such a chip too. That means the chip directory has to be threaded through the test harness. assembleText and readBack take the directory, and roundTrip takes an optional one that falls back to chipDir() when empty. A public assembleSource keeps the old bundled-chip call. The fuzz driver writes the odd-forms chip to its own directory and passes that directory only for that chip.